Out-of-range numbers in the JSON parameter values are not reported cleanly. A slider value far beyond 32 bits, such as 1e300, goes through an integer conversion before any range check. An angle value beyond what the host can hold is passed straight through. Both should fail with a clear message naming the parameter, so that bad input never reaches the host as garbage.

In readParamValue, the PF_Param_SLIDER case first reads the raw number. It then tests whether the number is whole by comparing it to a static_cast through long long, and only after that calls checkedNumber and casts the result to A_long. For a huge value the long long cast is undefined behaviour, and it runs before the range check has had a chance to reject the value. I reorder the steps. checkedNumber runs first, which probably enforces the declared slider range. After it, I test wholeness with std::trunc, which needs no integer conversion. I also add an explicit guard that the magnitude is at most 2147483647, in case a declared range is wider than A_long. The negated comparison also rejects NaN. Because the validated number is reused, readNumber no longer runs before checkedNumber.

The PF_Param_ANGLE case passes checkedNumber's result straight through. The host holds angles as 16.16 fixed-point degrees, so I reject anything outside the half-open range from -32768 up to but not including 32768. The error message names the parameter and the limits. A related concern is that keyframe times also need capping to what 32-bit ticks can count at the current timeScale. Tests should cover these cases: 1e300 and 2.5 on a slider each give an error and never a cast; -32768 and 32767.5 are accepted as angles; 32768 is rejected as an angle.